When a transient run uses a small print step, the time column in the silent output file cannot tell neighbouring rows apart. With rows 120 ns apart over 1.2 ms, printed in ms with four decimals, the times come out as 0.7189, 0.7190, 0.7192. That uneven spacing makes the printed times unusable for post-processing or comparison. Each time value should be printed precisely enough that consecutive rows differ by the real step.

The X column of the tabular output is printed with a fixed four decimals in its display unit, whatever the step is. For .TRAN 120N 1.2M shown in ms, one step is 0.00012 ms. Rounding to four decimals turns that into a jumble of 0.0001 and 0.0002 gaps, so the row times can't be read back. The fix is to tie the X column's precision to its step: pick enough decimals that one step is visible in the chosen unit. Simply adding more decimals everywhere would clutter coarse sweeps and still break on finer steps. The data columns keep their own formatting. The formatting code that builds the column still needs a look to find where the precision is chosen.

The test runs an RC circuit with a 1 kHz sine, using .TRAN 120N 1.2M and /T, then reads rc.TNO. It expects 10001 rows. It checks that every consecutive pair of X values differs by 120e-9 within 1e-12, and it reports the row index and value on failure. That pins the step itself and not any particular text format.